When an archive holds one image plus other files, such as a readme, treating it as that image alone loses those files. A --tosort option is also wanted to gather files with no known image into one folder, without replacing or deleting anything.

Today ImageSource carries no count of an archive's other members, and ArchiveWalk::consider returns false for a member that is empty, unnamed or not an image, counting nothing. So the run driver sees a single-image archive exactly as it sees one holding only that image, and it may file or rewrite the archive around the image. I give ImageSource an otherMembers count and count every non-candidate there. That includes empty members that zip and rar skip because their CRC is 0. Folders do not count, since a name ending in '/' holds nothing of its own. The driver can then pass archive.otherMembers == 0 into handle, so the archive is handled as the bare image only when it holds nothing else.

readHeldImage currently lives in the anonymous namespace beside compareWithKnownImage. The placement side, which now hashes with its own Sha1Stream and probably writes zips itself, needs the held image's bytes and member name. So I declare it in this header and move it out of the namespace, with the error contract spelled out in its comment. A test should show that an archive with an image and a text file keeps the text file, and that folder entries alone leave otherMembers at zero.